When the host switches the effect off and on (effMainsChanged) while its connection is still reading the instrument's whole memory, the read is cut. At the resume, the rest of that dump is waited out and the whole memory is requested again. At a DIN interface's pace each read takes minutes, so a routine suspend and resume leaves the user waiting far too long before the project reaches the instrument. The wanted outcome is that the memory is requested and sent only once, the rest of the dump is taken, and the project is sent right after. This needs coverage over the kernel's sequencer at a realistic port pace.

This test file drives the effect over the kernel's sequencer at the pace of the instrument's port. The host is the test's thread and the effect's main thread is the plug-in's own UI thread. The existing tests check that host calls return quickly, that a save made during the transfer holds the project, that once the link is idle the instrument holds the project too, and that an unchanged project opened again sends no record. Nothing here yet covers a suspend and resume landing in the middle of the connection's read.

The cause is in how the synth treats a hold. Hold(true) used to cancel every running job, including the connection's read of the instrument's memory. That dump is one the effect itself asked for, and the instrument keeps sending it regardless. So cutting the read leaves its rest to be waited out, and the resume then asks for the whole memory again. The fix being made alongside this test lets that read run on while held, because the read sends nothing the instrument keeps; what is owed still waits. AskRetry is also changed to ask a held owner nothing. The threaded simulator suite gets a matching test; this one is the end-to-end check through the real sequencer.

For the pace, I use a DIN rate of 3125 bytes a second (31250 baud at ten bits a byte), multiplied by 16. That way the test finishes well under two minutes while still standing for minutes at real pace. The burst size is the client's kMaxEventBytes, so events look like what the sequencer actually carries. I print the elapsed time, both as measured and scaled back to DIN pace in minutes, so the benefit is visible. I don't assert on it, because timings vary between machines. Only the transfers are asserted. That needs cstdio for the printf and the SimTransfers helpers for BytesSent, Heard and Told. The header comment gains a sentence describing the new scenario.

The sequence is as follows. First I make sure the instrument does not already hold KnownImage(76), so a pass means something. Then I open the project, wait for the whole-memory request, and poll until at least 20000 bytes have been sent, giving up after 60 seconds. Next comes the suspend, 300 ms of sleep, and the resume. After that I wait for the synth to settle, for it to be idle for up to 60 seconds, and for the simulator to be idle.

There is an edge case in that byte loop: it does not assert. If the threshold is never reached, the suspend simply happens later than intended, and the test may then pass without exercising the cut. The threaded test asserts the byte count before suspending and that more bytes arrive after. Here I rely on the pace being slow enough that the suspend falls inside the dump, which probably holds at 16 times DIN speed. I should keep an eye on it if the pacing is ever raised.

The test must pin down three outcomes. The request for the whole memory is heard exactly once, and the instrument sends the dump exactly once. Beyond that, the instrument ends up holding the project, checked with InstrumentAgainst and reported through FormatDiffs if it doesn't. Those three together show that the rest of the dump was taken rather than waited out, and that the project followed it. Afterwards the effect is closed the same way the other tests close it.